zqcrypt's standard-output writes are checked unevenly today. Help, version and verify results are printed with unchecked printf, puts and fputs, and an error that fwrite only records in the stream's error flag goes unnoticed. Every write to stdout should report a failure the same way, so that output lost to a closed pipe or a full disk never passes silently.

Right now Output::write calls fwrite and fails only when the returned count is short. When stdio buffers all the bytes, a flush error inside fwrite can leave the full count and only set the stream's error flag, so I also test ferror(file_). For the stdout case, Output::write and Output::commit each do their own fwrite/fflush/ferror checks and report through failWriting(errno). Meanwhile main.cpp and verify print with printf, puts and fputs, and main does one final fflush. The same stream therefore has two failure paths.

Instead of adding ferror checks at every call site, I am routing every stdout write and flush in Output through the shared writeStandardOutput and flushStandardOutput helpers. When they report failure, Output calls failStandardOutput, so one place decides the message. The other callers switch to the same helpers, and main ends with closeStandardOutput. Files named with -o keep the fwrite path. A test should force stdout to fail, for example with a closed pipe or a full device, and confirm a single error line and exit status 2.